The core runs ROM code in place. When a host swaps the BIOS for a new buffer between frames, freeing the old one, without a power-on, the next frame still runs the old, freed code. The next frame should run the ROM that is loaded at that point.

I think the core probably resolves a pointer into vx_roms.bios only once, at power-on or reset, and fetches code through it from then on. The host can replace the vector between frames, for example by assigning a new buffer. That reallocates the storage, so the cached pointer is left pointing at freed memory, and the core goes on running whatever bytes sit there. Asking the host to power-on after every swap would work, but it resets the machine state, and hosts have no reason to expect that. Copying the ROM into the core would keep the stale view alive and double the memory. I'd rather re-resolve the ROM base and size at the start of each vx_run_frame, so a replaced ROM takes effect from the next frame. I still need to check any other cached fetch or decode state that refers to the old buffer.

The test should prove that the new bytes are the ones executed. I run one frame, then patch the operand byte at IDLE+1 to 0x86, which turns the idle loop's increment into ADDQ.L #1,D6. I move the patched vector in and call shrink_to_fit so it owns a fresh allocation, zero D6, and run one more frame. D7 should be unchanged and D6 should be above 1000. At the end I restore the original BIOS so later tests are not affected.